The pattern matcher grows its backtracking stack through a standard container and relies on catching allocation and length exceptions to abandon a match when growth fails. Growth failure should be reported plainly, without depending on exceptions. An oversized request must be refused rather than wrapped to a small block. Pushed entries must survive growth and moves.

Today `Push` computes the new depth and grows when it reaches `stack.size()`, to twice the depth plus 2. It first refuses growth past `kMaxStackDepth` or `stack_limit_`, then calls `resize` inside a try block that turns `std::bad_alloc` and `std::length_error` into a failed push. `Pop` and `CutDepth` trim `marks_`, which is also a `std::vector`. Leaning on exceptions for a routine failure path is fragile. `resize` also probably value-initialises every new slot, which is work the stack never needs. I'd rather keep a small stack of plain words whose `Grow` reallocates and returns false on failure. It should offer `capacity`, `push_back`, `pop_back`, `back`, `empty`, indexing and moves, so `Push` folds growth into one condition checked against `capacity()`.

The edge case that matters is the byte count. `Grow` must reject a size whose product with the element size overflows, instead of allocating a wrapped, tiny block. Both `stack_` and `marks_` in `MatchState` change type, and `CutDepth` changes with them. `stack_capacity()` and the existing test expecting a capacity of 256 after abandonment still need a look. A new test should push 100000 entries, move the stack, and check that the moved-from capacity is 0. It should also check that `Grow(max/2)` fails and that sampled entries and `back()` are intact.